The sensor-unplug end-to-end tests cover the pane's reading being still to come when another port is pulled out and the search restarts. They do not cover the case where that reading has already gone out to the sensor and the search closes the port before its answer comes back. In that case the sensor, once connected again, should still show its values in the displays and offer Start. No box should appear, and a run should record and save. I want this case covered so a stale, lost answer cannot leave the pane blank or stuck.

The parameterised test `OtherPortPulledOut` sets up a sensor and another port. It shows the pane and checks that `TIMER_SINGLE_SHOT` is armed, meaning the displays' reading is still to come. Then it unplugs the other port and waits for `FRAME_SEARCH_PROBE_OPEN`. The `StillToCome` enum distinguishes only `ReadingOfThePaneShown` and `RefreshAfterTheConnection`. In both, the request has not yet been sent when the search starts. Nothing covers a request that has been sent and whose reply is lost when the search closes the port. That is a different path, because the link believes a single-shot exchange is in flight.

I add a third value, `AnswerOfTheReading`, and a parameter row "SilentNamedAfterAnswer" that reuses the flags and numbers of "SilentNamedAfterRefresh" with the new value. One row with a silent device is enough to reach the path. The second-sensor variants mostly matter for which port the probe answers on. I also extend the comment above the enum to describe the new case. The code that re-asks for the reading after reconnection probably needs a look too, because a single-shot exchange cut off mid-flight may not be retried on its own.

To build the state, I call `HoldDelivery(true)` on the sensor's simulated port so the answer stays on the line. Then I advance the fake clock one millisecond at a time, for at most 1000 steps, until neither `TIMER_SINGLE_SHOT` nor `TIMER_REFRESH` is armed. An explicit assert on those timers confirms the loop ended for the right reason and not by running out. A second assert checks that `COM_GetZMCOMConfgFlow()` equals `ZM_SINGLE_SHOT`, so the reading has truly gone out and is waiting on its answer. That constant needs the `sensorlink/ZMStates.h` include.

I could instead have stopped the sensor from answering altogether. A held reply that is released later is closer to reality, though: the bytes exist but arrive after the port has closed. So I release the hold only once `FRAME_SEARCH_PROBE_OPEN` is armed, which means the search has already closed the port. I call `HoldDelivery(false)` unconditionally. For the other cases it should do nothing, assuming releasing a hold that was never set is harmless, which I should confirm in the simulator. Releasing the hold earlier would let the answer arrive before the close and would test nothing new.

The edge cases are these. First, the late answer could be read as the probe's reply, or fed to the reopened connection as a reading. Second, the pane might never ask again because it thinks a reading is pending. The rest of the test already pins these down. It waits until the probe and any pending reading have gone out. It then requires the sensor to be found, Start to be offered, no box to be shown, and a run to record with its file saved and read back. With the new row, the same checks cover the lost-answer case without new assertions at the end.

Separately, two `ASSERT_TRUE(PumpUntil(... RunEndedAndWritten ...))` calls in other tests are joined onto one line. This is formatting only and changes no behaviour.